The built-in ACM codec registry cannot handle wider PCM formats, probably higher bit depths or extensible PCM, so opening or converting such streams fails when no external codec is present. Built-in conversion for these formats is wanted so that playback of common wide-PCM audio works out of the box.

The Registry constructor registers a fixed set of built-in drivers through AddBuiltIn: A-law, IMA ADPCM, MS ADPCM and then CPcmDriver, plus the others from the includes. Nothing in that list covers wider PCM variants, so a request involving them probably finds no driver. I am adding a dedicated driver, kept in its own header under platform/acm, rather than extending CPcmDriver. That keeps the plain PCM path simple and matches how each format already has its own driver class.

Order matters if lookup takes the first driver that accepts a format pair. I register the new driver just before CPcmDriver so it can claim the wide formats before the generic PCM driver sees them, and CPcmDriver stays last as the fallback. Allocation uses std::nothrow like the others, so AddBuiltIn probably already handles a null pointer, but I still need to check that. Tests should confirm that a wide-PCM conversion resolves to the new driver and that ordinary 8- and 16-bit PCM still resolves to CPcmDriver.